Every engine-in-task test file carries its own copy of the same scaffolding: the builder for a task step's XML, the data-source header for the test source, a fixture that resets the task manager and collects error messages, and a main that sets up Qt and GoogleTest. The copies have begun to drift, and any change to the project format means editing each file. I want one shared set of helpers that these tests use, so each file keeps only what it actually tests. The tests must assert and behave exactly as they do now.

Right now this convert test builds its project text by hand. A local item() wraps a step's config in the TaskItem markup with MaxExeTimes -1, the ArithmID, the class name and the arithm name. project() hard-codes a TaskInfo header whose Test Source gives a 16 x 8 Gray8 picture under id 5. The ConvertInTask fixture clears errors in SetUp, fetches TaskMgr::getInstance(), points its message callback at enginetest::onError, and calls TaskMgr::deleteThis() in TearDown. Each test calls fromString and then getTask(0). main sets QT_QPA_PLATFORM to minimal, initialises GoogleTest, builds a QApplication and runs the tests.

The locate, inspect and align tests hold nearly the same code. Only the task name, picture size and step list differ. The inspect file even keeps its own mutex-guarded error list and onError/errors pair, although EngineTaskUtil.h already has them. The header is the natural home for the rest, because every file but the inspect one already includes it for the error capture. So I am moving four things there. stepItem builds a step from id, class, name and config. testSourceTask builds the Test Source task from task name, mode, width, height, output type, output id and the step text. TaskFixture does the SetUp/TearDown and gives a load() helper that probably wraps fromString plus getTask(0). runTests is a template over the application type, because these tests need a QApplication and some others may only want a core one.

I considered keeping the thin per-file project() and item() wrappers or deleting them entirely. I keep project() here: it names the one thing this file varies, the 16 x 8 gray source. The align file keeps its item() as a one-line pass-through that fixes the class to 配准, which is clearer at its call sites than repeating the class each time. The fixture becomes a plain alias, so the TEST_F names and the test names stay the same, and filters and reports stay stable. The step configs stay word for word. Only the function name and indentation change.

The main risk is a quiet change in the generated text. testSourceTask must give the same DSName, OutputName, OutputDescribe, OutputType, OutputID and Config block as the literals it replaces. Width and height are now ints instead of text in a literal, and the locate file used to format them with arg(W) and arg(H). I still need to check the header emits the same newlines and closing tag, since the parser may be strict about them. In runTests, the platform variable has to be set before the application object exists, or the minimal platform is ignored. The fixture must still clear errors before each test and delete the manager after, so one test's messages and singleton state can't leak into the next.

Besides the header, the locate, inspect and align files switch to the shared pieces. The locate file also drops its string0 helper, which read from StepDataHub's ParamStrings, so the header probably needs an equivalent for the code that still uses it. The inspect file's TaskInfoTestAccess, which reaches m_pcRAZ, is in the same position. Includes of StepDataHub.h, taskmgr.h and taskinfo.h go away from the test files, so the header has to supply whatever TaskInfo and TaskMgr declarations the tests still use.

No new test is needed. The proof is that the existing ones pass unchanged. EachStepRunsOnce must still load four items and run them. GpuFlaggedClarifyEndsWithTheGpuText must still see the same error text at the end. The locate and inspect expectations must hold too. If a count or message changes, the shared builder is producing different text, and I fix the builder, not the test.